The Internet command has no working mode yet: there is no browser panel in the main frame. When it does show, it lays over the book view, and the book underneath must not react. Keys must not turn pages, and dropped files must not open books into a window. The user should be able to use the browser without disturbing the book behind it.

Today CMainFrame wires the view's inputBlocked callback to m_state.continuousFlip alone, so keys still reach the view in every other mode. dragEnterEvent accepts any drag that carries URLs. DropFiles refuses only in the help window or when the list is empty. A browser panel laid over the view would therefore let keystrokes turn pages underneath it, and a file dropped on the window would open a book behind the browser. I'm adding a browserShown flag to FrameState and constructing the panel with a buildBrowser call, placed after buildPrintView and before buildActions, since the actions probably need the panel to exist.

The view's block becomes continuousFlip or browserShown. The view's blockedClick still clears continuousFlip, which is harmless when only the browser blocks. dragEnterEvent now also requires that the browser is not shown, so the drag is refused up front. DropFiles gets the same check as a guard, because drops can come in by other routes. Command enabling lives in the update rules. Those tests should pin down that Internet is disabled in the help window and under every blocking mode, that book commands are disabled while the browser shows, and that the Window and Exit commands stay enabled.